On the shipping-day printout, the gift header label "希望日" is wider than the 5-character column it sits over, so the header no longer lines up with the data beneath it. The gift headers should fit their columns and agree with the on-screen list captions.

printShippingDay builds its column header by passing the labels のし, 包, 希望日, 時間 and ｸｰﾙ to giftFields. The gift column spec in listColumns gives 希望日 a width of 5. In Shift-JIS, three full-width characters take 6 half-width positions, so that label overruns its slot. Depending on how giftFields pads the labels, it probably either pushes 時間 and ｸｰﾙ one position right or gets cut oddly. I could widen the column to 6, but that would shift every later field and the fixed 184-character rule and page layout. A shorter caption, 希望, fits in 4 positions and keeps the data width unchanged.

The column spec also has to change. I keep 希望日 as the field name and add 希望 as the caption, so the screen list shows the same label as the print. A test should check that the printed header segment for the gift fields has the same total SJIS width as a data row. It should also check that the caption reads 希望 while the column still draws on 希望日.